The outline grid stores each cell's shapes in plain row-major order. The end-snapping code that walks hatch ends in cell order keeps its own separate 8×8 block ordering, with its own arithmetic for the key. The two orderings can drift apart. Neighbouring cells in the grid's own storage also lie a whole row apart, so lookups near a point jump around in memory. The grid should store its cells in the same block order the snapping code uses and offer that cell numbering to callers. Snapping must find exactly what it finds today, before and after entities are appended.

Right now ForEachIn turns (column, row) into an index with row * columns_ + column. File builds its per-cell start ranges from a count of columns_ * rows_ using the same formula. Separately, EndSnap::MovePieces groups hatch ends by cell with a local kBlock of 8. It computes block_columns, the padded key count and the block-ordered key itself. So there are two cell numberings for one grid. One lays cells out row by row, which scatters nearby cells. The other groups 8×8 blocks, and exists only inside the snapping code.

I want one numbering, owned by the grid. I'll add a public kBlock and a Cell(column, row) that returns the block-ordered index, plus CellCount() for the padded total. That total is block_columns_ times the rounded-up block rows times kBlock². Rebuild sets block_columns_ next to columns_ and rows_, and resets it to zero on the early return, so CellCount() gives zero for an empty grid. ForEachIn switches to Cell(). File has to size its ranges from CellCount() and compute cells through Cell() too, because reads and writes must agree. Padding cells beyond the grid's edge just stay empty. I considered keeping row-major storage and only exporting the block key, but then the grid gets no locality gain and the two orderings still differ. While I'm here, I'll rename the private Cells struct to CellShapes, since "cells" now means the numbering.

On the snapping side, MovePieces takes its key count from grid_.CellCount(), with a minimum of 1 so an empty grid still has one bucket. It calls grid_.Cell(c, r) only when Columns() > 0 and uses key 0 otherwise. The clamped column and row become int to match Cell's signature. ForEachIn still reads start[cell + 1], so the start vector needs CellCount() + 1 entries. I have to keep that true in File.

For a test, I'll take random drawings and compare what EndSnap finds through the grid against trying every black outline shape one at a time. Ends should fall both near segments and anywhere in the view, in random directions. The check should run again after appending lines, which exercises the extra_ CellShapes. A view whose width isn't a multiple of 8 cells covers the padding.